The position server builds its own pool of query threads for GetUsers lists and hands it to the service, whichever store is in use. The Redis-backed store has no need for those local threads, and the queue limit for waiting lists sits apart from the store that actually answers them. The store should own how list queries are run and bounded, including rendering the profiles it returns. The server should also report each request to metrics and, when enabled, the access log through one general mechanism. This keeps the server a thin assembly of parts.

Today `PositionServer::start` picks the store inline. When `config.redisSeeds` is empty it fills `EmbeddedStoreOptions` and builds an `EmbeddedPeopleStore`. Otherwise it builds a `Redis::RedisPeopleStore` from a brace-initialised `RedisStoreConfig` whose fields are filled purely by position. After that it always makes a `QueryPool` with `config.limits.threads` threads and `config.maxQueuedLists` as the queue bound, plus a bare `5`. It passes that pool to `PositionService` next to the store. `WebServer` receives `log.get()` and `metrics.get()` as two separate pointers. `stop` has to remember to stop the pool after draining the web server and before stopping the store.

The pool is in the wrong place. Running a nearest-people list on local threads only makes sense for the embedded store. The Redis store answers from the cluster and gains nothing from them, yet the server creates them anyway. So I move the thread count and the queue bound into the stores. The embedded store gets `queryThreads` and `maxQueuedLists` in its options. The Redis config gets `maxQueuedLists`. Both get `UserListXml::renderProfile`, so each store can probably produce the list entries itself. `PositionService` then takes only the store, the policy and the clock. The pool member, its include and its stop step all go.

I pull the choice of store into a private `makeStore` returning `std::unique_ptr<PeopleStore>`. This keeps `start` readable and gives one place that maps config onto store options. For Redis I set the fields by name: seeds, timeout, durable replicas, retention and the queue bound. Positional aggregate initialisation would silently shift once another field joins the struct. The "as many query threads as HTTP threads, below them in priority" comment moves with the thread count. The priority value the pool used to get as `5` no longer passes through here, so I need to check that the embedded store still runs its query threads below the HTTP threads.

The default sweep interval keeps its shape. It is `config.sweepInterval` when positive, and otherwise a hundredth of `policy.retainMs` clamped to a range. The range is currently the literals 1000 and 3600 * 1000. I take the bounds from the shared limits header that the server config header now includes. The named constants must keep those same values, or the default sweep cadence shifts without anyone noticing. The other defaults in that header move to the same constants, and the `--help` text reads them from there.

For request reporting, `WebServer` takes a vector of observers instead of a log and a metrics pointer. Metrics is always present and goes in first. The access log is pushed only when `config.accessLog` created it, so no null observer is ever passed. `Router::add` now takes a route name, and I give `/metrics` the name "metrics". That is probably so metrics and the log can label requests by route. The `/metrics` handler still reads `web->connectionCount()` inside the callback, which holds because `web` exists before any request can arrive. In `stop`, the web server is drained and stopped before `store->stop()`. That order matters more now, because the store's stop also ends its query threads.

Tests should pin down several things. The embedded and Redis stores must give the same nearest people for the same crowd. A list query on a hanging or downed Redis master must get an answer within the time-out, not hang. `/metrics` must still answer. The access log must receive requests only when enabled. A stop with lists still queued must finish cleanly now that the store owns those threads.